The bridge, theme, closing and automation code in the GTK front end connects GLib signals with plain g_signal_connect. Those connections are never disconnected, and some of this code keeps its state in statics. Signal wiring should have a clear owner so handlers don't outlive the state they point at.

Today install_bridge adds the document-start scripts and a message handler to the WebKitUserContentManager. Its only lifetime contract is that the BridgeState must outlive the manager, because the connected handler holds a raw pointer to that state. The same pattern shows up in follow_page_theme, in handle_close_requests with its global Closing, and in enable_automation. Each hooks a signal whose user data is a pointer, and nothing ever disconnects it. I'm moving all of these to a SignalHandlers list that the caller owns, from gobject.hpp. That ties the handler to the owner and not to the manager, so the state only has to outlive the list.

For the bridge header, that means install_bridge takes a SignalHandlers&. Its comment should say the handler goes into the owner's list. The implementation must call handlers.connect and not g_signal_connect. Every caller has to pass its list, and that list must be declared after the BridgeState so it is destroyed first. A test could destroy the owner and check that a later script message does not reach freed state.